The main window's menus offer only "Datei" (close, quit), the module menu and "Fenster". The settings window, the resetting of templates, the handbook and an about box cannot be reached from there. The main window should offer settings and template reset under "Datei" and add a "Hilfe" menu. Its handbook entry, on F1 and even from inside a modal dialog, should open the page for whatever window is in front. The about box should show the version, licence, database location and Qt version. There is a second problem: after a question is answered, the window just asked for should end up in front and have the focus. Today the window that asked gets the focus back.

Right now buildMenus fills Datei1 with only Schlieen1 and Beenden1, then the module menu Menue2 and Fenster1 with its window list. There is no help menu. Users reach settings and templates only indirectly, if at all. The class declaration has to grow too: I need pointers for Einstellungen1, Vorlagen1, Hilfe1, Handbuch1 and Ueber1, plus their click slots. I'll put the new Datei entries above a separator so close and quit stay at the bottom.

Einstellungen1Click and Vorlagen1Click build TFEinstellungen (in Mode::Window) and TFVorlagen on the stack. They run them through Dialogs::instance().exec rather than calling exec directly. That keeps them answerable in tests. The start-up test can then reject both dialogs in turn as it walks the menu entries. Ueber1Click also goes through Dialogs::message. Its text comes from TAVIREL_VERSION, DatabaseMenu::shownLocation() and qVersion(), so with no database open it shows whatever shownLocation reports for that case.

For Handbuch1Click I want the page that matches what the user looks at. If the focus widget sits inside the active child, I pass that widget to TFHandbuch::pageFor, because a part of the window may know a more specific page. Otherwise I pass the child, and with no child I pass the main window. The menu shortcut F1 only fires while the main window is active. A modal dialog or another top-level window would swallow it. So I also install a HelpKeyFilter on qApp, parented to the main window so it goes away with it. Whether that filter handles dialogs correctly still needs a look.

The focus problem sits in showChild. It raises and activates the frame, and the MDI area sets the active subwindow. But when a real message box closes, the window system hands activation back afterwards. The focus then returns to whichever widget held it before, which is the window that asked, not the editor just opened. Re-activating the subwindow doesn't help, because the focus restore comes later. What does help is to give the target child an explicit focus widget. Qt then restores focus into that window when the main window becomes active again. I take ref->focusWidget() if there is one. Otherwise I walk nextInFocusChain from ref and pick the first widget that is a descendant, visible, enabled and accepts Tab focus. I stop when the chain wraps back to ref. If nothing qualifies, I focus ref itself. This runs for both fresh and already existing children, before updatemenuitems.

Edge cases: the chain walk must end on a null or on ref, or it would loop forever. Widgets outside the child must be skipped because the chain is window-wide. A child with no focusable children still ends up holding the focus itself, so the lookup stays well-defined.

Tests should cover several things. The start-up case with no database should walk the new Datei entries with cancelled answers. A new document opened from the address window through a real message box should end with the editor active and holding the focus once the main window is reactivated. After the position dialog, with the address window in front meanwhile, the editor should be active again with the focus inside it.